The transaction module keeps its own lock-server hook, with a private static and its own setter. Many other parts of the program also install their collaborators through setters scattered across modules, so it is hard to find what is wired where. The lock server should come from the program's single shared services object, the same way the other collaborators do, so tests and start-up wiring all go through one place.

Today the transaction file holds a function-local static TransactionLockServer behind lockServer(), and setTransactionLockServer moves a caller's acquire/release pair into it. BQSBEGINTRANSACTION(true) and releaseLockServer read from that static, and lockServerHeld tracks whether the lock is taken. The same setter pattern exists for the error context, holiday reader, document opener, data error sink and lock pause, and it is being folded into one Services object that is reached through services(). So I make lockServer() return services().lockServer as a const reference to Services::LockServer. I drop the local struct and setter from the header and keep the begin/release logic as it is. The held flag stays local, because it is transaction state and not a collaborator.

An empty member still has to mean no lock server. The existing checks on acquire and release probably carry over unchanged, but I need to confirm that. The test fixture now assigns services().lockServer directly and resets it to {} in TearDown. It should still pin down that acquire and release each run once around a transaction, that a second begin fails while one is open, and that a denied grant blocks the begin.